Saving a scene file's scripts can overwrite work that has gone elsewhere. If another program changed the file after it was loaded, the save writes over that change without warning. No copy of the file as it was is kept. The rewritten file is renamed into place without first making sure its bytes are on the disk. Through a symbolic link, it is unclear what happens to the link.

A save should write nothing unless the file is still the one that was read and a backup of it exists. It should say in plain words why it refused. The new copy should reach the disk before it replaces the file, and a link should stay a link.

Load should also report plainly when the file cannot be read into memory.

Today SaveScript has ReplaceBlock write FileName() + ".NEW" with the new script text. It then writes the script, definition and data lengths and the new TotalLength into that copy and renames it over the file. The file itself is untouched until the rename, and a failure leaves it byte-identical with the copy beside it. Nothing checks that the file on disk is still the one Load walked, so a change made meanwhile is silently lost. No backup is made, the copy is not flushed before the rename, and a path that is a symbolic link probably has the link itself replaced by a regular file.

The weapons and vehicle files are getting the same protection through a shared TFileGuard, so I give the scene index a TFileGuard member too, not a private copy of the checks. I expose it as Guard(), so callers and tests can read Guard().Refusal() and tell a refusal apart from a write that failed. The guard has to record what Load read, and it must be consulted before ReplaceBlock touches anything, because a refusal means not even the .NEW copy is written. The copy has to be flushed before the rename. When the path is a link, the copy goes next to the link's target and replaces the target, so the link survives. Load also gains a failure case, a file that cannot be read into memory, and the header comment and ErrorString() wording have to say so. Save goes through SaveScript, so it probably inherits all of this, but that still needs a look.

Tests should mirror the weapons ones. A file changed on disk after Load leaves it byte-identical and gives a Changed refusal with no .NEW or .bak. An unwritable file and a blocked backup both write nothing. The backup is made once per opening and holds the original bytes. A failed flush is reported. A save through a link replaces the target and keeps the link.